The main window picks tree images by bare numbers, and the code uses two conventions at once. Some places pass the 1-based image number (4 for a folder, 3 for a channel, 5 for a channel with news, 6 for a web page). Others index the 16-pixel image list directly from 0, and the tree view keeps its own "folder is 4" constant. That makes an off-by-one wrong icon easy to introduce and hard to spot. I want each tree image named once and used by that name everywhere, with the same pictures as today. I'd also like unused accessors removed from the window's interface.

Today `addTreeNode` and `addTreeNodeByKey` take an `int image`. `addTreeNode` stores that number in `NodeImageRole` and sets the icon from `imlRSS1[image - 1]`, but only when the number is in range. Callers do different things. `fillTree` passes 4, 3, 5 and 6. `refreshCaption` stores 3 or 5 but reads `imlRSS1.value(2)` or `value(4)`. `fillSettingsLevel` reads `value(3)` and `value(2)`. `ChannelTreeView` has `kFolderImage = 4` for its own checks. Every one of these is currently correct, but only because each author did the minus-one in their head.

I'll introduce a typed enumeration of the tree images in the artwork header, numbered as today starting at 1, and change both node-adding functions to take it. One const helper will turn an enumerator into an icon by indexing `imlRSS1` at the number minus one, so that subtraction lives in a single place. `NodeImageRole` keeps holding the plain integer, so any code that reads the role back keeps working. The folder check still needs a look so it compares against the enumerator instead of `kFolderImage`, which goes away. `initWindow` builds the list from the same numbers, and the list's comment will say it follows the enumeration's order.

Only valid enumerators reach `addTreeNode` now, so I can drop its range check. If an out-of-range value were ever forced in, `value()` would just give an empty icon rather than crash. `shownKey()` probably has no remaining callers, and I'll confirm that before removing it. A test should check that each item type gets the same image number and icon as before. It should also check that `refreshCaption` switches between the plain-channel and news images as the count goes to zero and back.